The demo/test data generator fills the register tables (TSend, TLeave, TTravel, TStockList, TSample) with only part of their columns. Tracking numbers, sender and recipient details on shipments, card IDs and subjects on leave and travel requests, required dates on purchase lists, and the type and required date on samples are all left empty. Screens and reports that show or filter on these fields therefore look blank or behave unrealistically against generated data. The generated rows should carry plausible values for these fields, so that the seeded database exercises the full forms and lists.

Right now addRegisterRows sets up one RowInserter per register table, each with a fixed column list, and then fills every table at least once per row inside a single Transaction, with the line tables filled several times per row. For TSend it writes only code, date, maker, type, courier company, goods and count. TLeave and TTravel get code through day amount. TStockList stops at the department, and TSample stops at the money total. Every other column in those tables is left to whatever the schema defaults to, probably NULL or empty, so anything in the UI that shows those fields has nothing to display.

The fix is to widen each column list and pass matching values in each run call. RowInserter matches values to columns by position, so the order inside each braced list has to line up exactly with the column names. I append the new columns at the end of the existing lists so that the current value order stays the same and the risk of shifting something stays low. I could add a separate update pass or a second inserter per table, but that would double the work in the hot loop and split one logical row across two statements. Extending the existing inserters is simpler and keeps one statement per row.

For values I reuse what the loop already computes. The shipment tracking number is "SF" followed by 7100000 + i, which stays unique per row. The sending side is our own company in China. The receiving side uses the row's company and person, which keeps the data internally consistent. Leave and travel share one card ID per iteration, built from a card0 offset plus i and zero-padded to five digits. That mirrors how the other *0 offsets continue numbering from existing rows, so I need to make sure card0 is computed alongside the others. The leave subject is a fixed string. The travel subject combines a fixed prefix with the company name, and I wrap it in an explicit QString so it converts cleanly inside the initializer list. Stock gets a required date fourteen days after the document date, and a sample gets a fixed type plus a required date twenty days out. Both stay later than the document date.

There are a few edge cases. The tracking and card numbers grow with i. Formatting with a field width of 5 only pads: it never truncates, so for very large row counts the card IDs just get longer rather than colliding, as long as card0 is chosen correctly. The column names I add, such as SendNo, SendJjComp, LCardID and SlRequiredDate, have to exist in the real schema with compatible types. If one is misspelled, preparing the statement would probably fail, so I still need to check them against the table definitions. QDate values passed for the required dates need to bind correctly, the same way the existing date column already does.

Besides defining card0, I should check whether any code that reads back or verifies the generated rows assumes these columns are empty. I should also check whether a column count anywhere needs updating.

A test should generate a small batch and assert that the new fields are populated for each affected table. It should also assert that value and column order line up, for example that SendNumber is still the small integer and SendNo holds the "SF" string, that card IDs are five digits and shared between the leave and travel rows of the same iteration, and that the required dates fall after the document date by the stated offsets.